Our PDFs only name Helvetica and never carry the font, so a Factur-X invoice cannot be finished as PDF/A-3b, which requires every font to be inside the file. I need the document to be able to draw with an embedded, metric-compatible sans font. Line breaks and positions must stay exactly where they are with the standard fonts. Two limits also break real input today. A single very long run of text, such as a 70,000-letter word, makes measuring fail. An over-long title or author is refused. Both cases should work, and a cut title must never split a character.

Right now the PdfDocument constructor always calls HPDF_GetFont for the standard Helvetica and Helvetica-Bold in WinAnsiEncoding and turns on HPDF_COMP_ALL. It fetches the encoder outside the try block, and only check() sits inside it. Helvetica is one of the standard fonts the viewer supplies, so nothing is embedded, and PDF/A forbids that. I want a FontSource choice on the constructor. It defaults to standard so existing callers behave as before. With embedded, regular_ and bold_ become subset Liberation Sans programs, which the header's new pdf_fonts.h supplies through embedded_font_program and embedded_font_tag.

libharu 2.3 loads TrueType only from a file path. I don't want temporary files on every export, so I'll do what its loader does myself. I copy the subset program into an HPDF_MemStream and pass that stream to HPDF_TTFontDef_Load with embedding on. Then I register the definition with HPDF_Doc_RegisterFontDef and set the six-capital subset tag. This needs the internal headers hpdf_fontdef.h and hpdf_streams.h and access to doc_->mmgr, which ties me more closely to this library version. The ownership rules matter here. The definition takes over the stream and reads glyphs from it at save time, and registration frees the definition itself when it fails. So on each failure path I only call check() and then throw. The compression mode, the font lookups and codec_.emplace all move inside the try block, so that any throw frees doc_ before the constructor leaves.

Embedded programs are written uncompressed: the mode becomes HPDF_COMP_TEXT | HPDF_COMP_IMAGE instead of HPDF_COMP_ALL. The archival writer then swaps in the same programs compressed once per process, rather than deflating the font in every document. That writer still needs a look to confirm it really finds and replaces these streams.

For measuring, I keep the Helvetica fonts as metric_regular_ and metric_bold_ and have text_width and fitting_bytes use them in every mode. Liberation Sans shares Helvetica's widths, and measuring with the TrueType widths could shift rounding and move a line break. Using Helvetica keeps layout identical across both sources. The header says these fonts are never drawn with in embedded mode and that the file leaves them out. That is worth confirming by inspecting an embedded output.

Measuring has its own limit. The library refuses text longer than HPDF_LIMIT_MAX_STRING_LEN bytes. text_width therefore sums pieces of at most that length in a double and scales by size once at the end. Empty input still gives zero. fitting_bytes walks the same pieces. It stops at the first piece that does not fit completely; otherwise it takes away that piece's real_width from the remaining width and continues. A zero or negative width still returns 0. The same limit applies in set_info. After the UTF-8 cleanup, a string over the limit is cut at HPDF_LIMIT_MAX_STRING_LEN. If the byte at that position is a continuation byte, the cut moves back to the start of that character.

Tests should check that an embedded document contains two embedded font programs with tagged names. They should check that the same text wraps identically under both sources. A 70,000-letter word should measure to its full width, and fitting_bytes should stop at the right byte when a word crosses a piece boundary. A title just over the limit, with a multi-byte character straddling the cut, should come back shorter and still valid UTF-8. The Factur-X benchmark will also show what embedding adds to time and size.